Copying a folder of many small files is slow. Each file is synced to disk on its own before it is renamed into place, so a run spends most of its time waiting on the disk, one file at a time. Copies should be synced in groups instead. Three things must still hold. A destination only appears after its own data is on disk. Every finished copy is in place when the run ends, even a cancelled or failed run. The list of done entries stays in entry order and only names files that really landed.

Today `TCopyThread::Execute` walks `m_list` and hands each entry to `CopyEntry`, which calls `TransferFile`. For a copy, `TransferFile` writes a temporary file beside the destination, sets mode and times, calls `fsync`, closes it and renames it over the destination. For a move, it then unlinks the source. As soon as that returns Done, `CopyEntry` appends the entry and its destination to `m_result.Done` and `m_result.DestList`. The per-file `fsync` is the cost. With many small files the run becomes a series of full disk flushes.

I don't want to drop the sync. The reason for the temporary file is that an existing destination stays whole until the new one is complete. A global `sync` or `syncfs` would also reach files we don't own, and it gives no per-file error. Instead I let `TransferFile` stop just before the sync when it is given a `PendingCopy`. It returns Done with the temporary file held in the `PendingCopy`, and `CommitCopy` later does the sync, the rename and, for a move, the unlink. Before returning it starts writeback with `sync_file_range`, so the later sync finds most of the data already written. The new parameter defaults to null, so other callers keep the old behaviour. A rename-style move leaves `pending` empty and counts as placed at once.

In the worker I keep a list of waiting copies: index, destination, the `reserved` flag and the pending copy. I also keep a running byte total. I commit the batch when 16 copies wait or the bytes reach 64 MiB. Because commits now happen later than the copy itself, I can't append to `m_result.Done` inside `CopyEntry`. I record the destination per list index in `m_destinations`, set only once a file is really in place. At the end of `Execute` I build Done and DestList from indices below `i` in list order, so the result order matches the entries.

The edge cases I need to handle:
- A cancel, an exception or a StopBefore/StopAfter still leaves copies waiting, so `Execute` must commit them unconditionally before building the result and before `Cancelled` and `Remaining` are set.
- A later entry may read a file that is still only a waiting destination, or target the same destination. A waiting move also hasn't removed its source yet. So `CopyEntry` commits the batch first whenever the source or destination matches a waiting one, and does so before the existence check.
- When a commit fails and the name was reserved earlier, I remove that destination so no empty placeholder is left behind, and count the failure.
- A commit that succeeds but reports an error (a moved source that couldn't be removed) still counts as placed and also as a failure.

The header comment of the class must say that copies are put in place a few at a time, each after its own sync, and always before the run ends. The `Waiting` struct and the new members go in the class.

Tests should pin down several things:
- Many small files all end up at their destinations, and Done lists them in entry order.
- A run cancelled partway still leaves every completed copy in place and listed, with no temporary files left over.
- An entry whose source is the destination of an earlier, still-waiting copy reads the complete file.
- A commit failure on a reserved name removes that name and is counted.
- A moved source is gone only after its copy is placed.
- Nothing is missing when the batch limits are hit exactly.